The file server's download endpoint only hands back the whole file. It ignores conditional headers and Range requests, so a client cannot resume an interrupted download, fetch part of a file, or revalidate a cached copy. A stored file also cannot be removed without shell access to the server. I want downloads that honour ranges and validators, and GET and HEAD both answered correctly. I also want an opt-in way for clients to delete a stored file over HTTP with DELETE /files/NAME, turned on by --allow-delete.

Today DownloadReply takes only the directory and the file name, so it cannot see If-None-Match, If-Modified-Since or Range. It builds a Beast file_body response that always carries the full file. The fix is to pass the request's header fields and a head_only flag through, and let a separate download-answer component decide between 200, 206, 304 or 416. The Reply variant then carries that answer instead of a FileResponse. I pass the beast::http::fields rather than the whole request type to keep the header's dependency small. That means including fields.hpp here, after <utility>, as the other header already does for g++ 12 in C++20 mode.

For delete I add DeleteReply(dir, name, durable). It returns 204 on success, 404 for a missing file, 400 for a name that is not a plain file name, and 500 when the file system refuses. Durable syncs the folder first and comes from options_.fsync. Hidden names must answer 404 on both download and delete. Alongside this, the router needs kDelete and kDeleteNotAllowed. The 405 reply's Allow header should list DELETE only when deleting is offered. /config should report allow_delete, which changes its size in the auth tests. Tests should check Range and 304 answers, a HEAD request getting no body, DELETE status codes, and the Allow header in each case.